Decoding a recording stops at the first damaged raw replies file. One bad checksum in one night's file throws away every later file, and the user gets no account of what was lost. A file that is empty, or holds only part of its first line (a disk that filled up), is reported as "not a Kalvo raw replies file" instead of as a file with no polls. Each file is also read whole into memory, so a large stray file is loaded before it is refused. Decoding should keep going past a damaged file and say which time spans are missing. It should stay silent about the normal power-cut tail at the very end.

Today RawParser works on a string_view of the whole file. ReadRawFile fills that view with ReadWholeFile, and ReadRecording calls ReadRawFile for each path from RawFilesIn. The first RecordError therefore ends the whole recording. RawFilesIn has the same weakness: it reads each file's first poll to sort by start time, so one damaged or foreign file makes listing the folder throw. An empty file fails the header comparison and is named damaged. ReadsCleanly, which decides whether an existing file is continued, takes the file's bytes as a string. That means whoever calls it reads the file into memory first.

I'll make RawParser read from a std::istream through a sliding window. Fill keeps at least RecordRoom bytes after pos_ unless the stream has ended. RecordRoom is MaxRecordBytes plus 16, which covers a record's mark, kind, length and checksum. Fill drops what is already consumed, adds it to base_, and reads in 64 KiB chunks. Since a record is never longer than RecordRoom, calling Fill once at the top of each loop iteration is enough. The varint and payload reads can stay plain index reads into buffer_.

The window changes a few things that are easy to miss. Fail must report base_ + at, or the byte offsets after the first window would be wrong. CutShort may only treat a short record as a cut tail when atEnd_ is set; otherwise the window, not the file, is what ran out. A read error has to show up as a RecordError, so I'll check in_.bad(). I considered memory-mapping the file instead, but a stream lets ReadRawBytes keep working through an istringstream, and a huge foreign file is refused after one chunk.

For an empty file or a partial first line, I'll return no polls, but only when allowCutTail_ is set. ReadsCleanly passes false, so such a file is still not continued, because its first line is not whole. ReadsCleanly will take a path and open the file itself. A file that cannot be opened then reads as nothing and fails the header check, which is the right answer there. Run returns false when a cut tail ended the file, and ReadRawFile passes that through. I'll name the file by its filename in messages and throw "Cannot read" when it won't open. RawFilesIn catches RecordError and keeps start at 0, so an unreadable file sorts first; none of its polls would be read anyway.

ReadRecording returns a vector of MissingSpan. For each file I track the last poll time and the count of polls read. A file that is damaged or cut short adds a span with that time as `from`, and the next poll read from any later file fills in `to`. A file with no readable poll gets a span with no `from`. If the recording's final span came from a cut tail and has a `from` with nothing after it, that is an ordinary power cut, and I'll drop the span. MissingSpanText turns a span into the message. The decode path needs a look as well: DecodeRecording has to carry the spans out, and Decode prints them to stderr. The header comments on ReadRawFile and ReadRecording need to describe the new behaviour.

Tests should cover these cases:
- A damaged file in the middle of a folder: later files still decode, and the span's from/to match the polls around the damage.
- A cut tail in the last file produces no span, while a cut tail in an earlier file produces one.
- Empty and partial-header files give no polls and no error, but are not continued.
- The offset in a damage message for a record past 64 KiB is exact.
- RawFilesIn tolerates a damaged file.